The "restore backup" picker opens with no backup selected, so OK stays disabled and the user always has to click a row first, even though the newest readable backup is almost always the one they want. Its prompt also says the current catalog will be backed up first, which isn't always true. The dialog should open with the newest usable backup already chosen, and the prompt should make no promise about a pre-restore backup.

Today ChooseBackup fills the QListWidget from the backups vector, wires itemSelectionChanged to updateOk, and calls updateOk once. With no current row, OK starts disabled. The label text says "（当前目录会先备份）", but whether the catalog gets backed up first depends on the situation. The confirmation question asked after the choice covers that, so the label should just ask the user to choose a backup.

I'll pick the first entry whose movies field is set and make it current before the initial updateOk call. That way OK starts enabled and the same condition, currentRow() >= 0 plus a selected current item, still governs it. I'm reading movies as the signal that the backup could be read. The list looks like it is ordered newest first, so the first such row is probably the newest usable one, but the ordering still needs a check where the backups are listed. I skip unreadable entries rather than taking row 0 blindly. If none are readable, nothing is preselected and OK stays disabled, as it is now.

A test should open the dialog with an unreadable newest backup followed by a readable one. It should check that the second row is current and OK is enabled, and that OK stays disabled when every backup is unreadable.